Asking a style helper client for its process ID stalls whenever a request is in flight. The request holds the client's lock for its whole duration, so the caller waits. The process ID should be readable at any moment, even mid-request, and should read as zero once the helper is being stopped.

Right now `processId()` takes `m_mutex` just to return `m_pid`. That mutex is the one a pending request holds while it waits on the helper, so anything that wants the pid during a slow or stuck request blocks behind it. Adding a second lock just for the pid would be more machinery than a single integer needs. Instead I make `m_pid` a `std::atomic<pid_t>` and read it without the lock. I add a comment saying why. With nothing const locking the mutex any more, I drop `mutable` from `m_mutex`.

In `stop()`, I swap the pid to zero with `exchange(0)` before `kill` and `waitpid`, and use the returned value for both calls. Today `m_pid` is only cleared after the reap. A lock-free reader could then get a pid that is already killed or reaped. With this ordering, readers see zero from before the helper is killed. The `m_pid == 0` early return stays.

Whatever assigns `m_pid` when the helper starts probably still works unchanged on the atomic, but it needs a look. So does whether two threads can enter `stop()` together. A test should hold a request open and check that `processId()` returns promptly with the live pid. It should then check that the pid reads zero after `stop()`.